Today a save to the card can report success even when the card silently keeps different bytes than were written, for example on a failing SD card. The user then believes their dates or timers are on the card when they are not. A save or import should notice this and report that the write check failed rather than claiming it saved. It should leave the old file on the card untouched and leave no temporary file behind.

The date list editor's Save answers with either a message, meaning success, or a fileError. The existing tests cover faults the filesystem reports, such as disk full or a held file, and confirm that the old file and the dates survive. A card that accepts the write without complaint but stores other bytes slips past all of that, because nothing reads the file back. The saved file has to be read back from the medium, not from the cache, and compared with what was written. A mismatch must surface as its own FileError cause, ReadBackMismatch, carrying the path. Its text needs to say the card may be damaged, and since that sentence does not name the file, the dialog shows the path beneath it.

For the editor test I need a test filesystem that wraps the memory one, corrupts writes to SDATE01.DAT on request, and is switched on only after the folder is chosen and a date is added. The test should pin down four things: Save gives no success message; the error is ReadBackMismatch on SDATE01.DAT; the file still holds its old bytes {1, 1}; and the only path left is that file, so no temporary file lingers. The import, the schedule pages and the UI text need matching coverage.